The clock-file test fails on platforms whose path separator is not a forward slash. It expects the clock file name to use a hard-coded "/" between "Banco" and the file. The test should accept whatever separator the working directory uses, so the suite passes everywhere.

The test builds a clock file with CreateClockFile(2, "COM3", "Portaria"). It then checks that ClockFileName(2) equals WorkDir + "Banco/02.ini". The literal "/" assumes a POSIX-style separator. ClockFileName probably joins the directory parts with the same separator that WorkDir ends in. So on a system where WorkDir ends in a backslash, the name comes out with a backslash before "02.ini", and the assertion fails even though the file is correct.

Rather than adding a platform #ifdef or a separator constant to the test, I can reuse the trailing character of WorkDir, WorkDir.back(). That keeps the expectation tied to how the directory is already spelled. It does assume WorkDir is never empty and always ends in a separator; the fixture should guarantee both, and I still need to check that it does. The checks on file content and on the first 60 bytes stay as they are. The test then pins the directory name "Banco" and the zero-padded "02.ini" while staying neutral about the separator.